Picked plat text does not read feet-and-inches lengths or split fractions the way they are drawn. "50' 6\"" comes in as two separate numbers. "50'6\"" can be taken as an azimuth. A fraction on the next line or in the next picked text ("50" then "1/2'") stays apart from its whole number. Fractions written in raised or lowered digits ("¹⁄₂") are not treated as fractions. Degree marks typed as º, ˚ or ∘ are not treated as degrees. As a result, wrong numbers land in distance and direction boxes. These forms should be read as one length, one mixed number or an angle, so nothing wrong is placed.

Today a line is split into words, and only a whole number followed in the same line by a word that begins with a fraction becomes one token. BeginsWithFraction accepts only plain digits around the slash, so "50 ¹⁄₂'" stays two tokens. AppendTextTokens handles each cleaned line on its own and appends its tokens directly, so "50\P1/2" yields "50" and "1/2". The existing test says so, and that test has to flip. PlainMark knows only the typographic minute and second marks, so ˚ or º in a bearing is not read as a degree sign. HoldsAngleOrFraction does not see those marks either, so such an angle can pass as a plain value.

Feet and inches are the larger gap. "50'" then "6\"" become two value tokens. A single word "50'6\"" is worse: after the marks are made plain, it can probably pass IsValidDirection as an azimuth of minutes and seconds. I want one predicate that recognises a length in feet and inches in a word without blanks. The feet part is digits with commas and a decimal point allowed, ending in a foot mark and optionally a dash. The inches part is digits of any kind, a decimal or fraction, and an optional inch mark. The predicate looks at the first foot mark from the second character on. Bearings such as "N45%%D30'15\"E" or "45%%d30'" fail it, because the feet part must start with a digit and hold only digits, commas and dots.

Joining happens in AppendWordTokens. A feet word, an optional lone "-", and the next word are joined, along with a fraction word after that when the inches take one, if the result is feet and inches. Inches without an inch mark are too ambiguous after decimal feet. "100.00' 5" must stay two tokens, so without the mark I only join when the feet hold no '.'. WordToken must then leave such a token untouched rather than rewrite its marks as a probe direction. It is declared before the predicate's definition, so I forward-declare the predicate.

Line and text joining should stay narrow. A line completes the previous token only if that token is a whole number and the line gives exactly one token, which is a fraction word alone. A fraction word is a fraction with an optional foot or inch mark and nothing else. So "50\P1/2 MILE", "50.5\P1/2" and "50'" then "1/2" stay apart. I expose this check as CompletesWholeNumber so that joining across picked texts can use it too. TextsToTokens probably needs to route through it, and that still needs a look.

Outside this file, a feet-and-inches token must never be taken as a direction or a value. IsValueToken rejects it. I add IsPickedDirection, which is IsValidDirection minus feet and inches. The grab code and the drawing link should call it instead of their own copies of IsValidDirection, so that "50'-6\"" is not a bearing either.

Tests should pin down several cases. Raised and lowered fractions with either slash should join their whole number. A fraction on its own next line should complete the number. Feet and inches with or without a dash, with whole, decimal or fractional inches, and with prime marks should each form one token. "50' 6" should join, but "100.00' 5", "50' N" and "50 6\"" should not. In picked texts, "50" then "1/2'" should join, while an empty text, "12", "1/2 MILE" or a second fraction in between should keep the tokens apart. The grab tests should confirm that feet and inches fill no azimuth or bearing box.